Two service-control test suites, one against a real systemd and one against a mocked systemd on a private session bus, each carry their own copy of the same window-driving helpers: opening and exposing the main window, clicking a named button, reading which status radio item is shown, and collecting message-box texts. Each also builds and wires its own in-memory settings store, scripted message boxes and recording window messages. The copies can drift apart, and every new suite has to copy them again. These helpers and fakes should live in shared test support so the suites stay short and behave the same.

Today each suite holds a MemorySettingsStore, ScriptedMessageBoxes and RecordingWindowMessages as members and plugs them into the wiring from twins.wiring() before calling vemlo::UseToolkitPlatform. Each then defines four private helpers. openWindow makes a TfrmNorlexa, shows it and waits for it to be exposed. click finds a QPushButton by object name and sends it a left click. shownItem reads itemIndex() from the TRadioGroup named rgStatus. boxTexts turns the recorded message boxes into a QStringList. In both files these bodies are the same, which is the problem: nothing specific to the suite lives in them.

My plan is to move the window helpers into a shared support header and make them free functions: one that opens the service window, one that clicks a named button, one that reads the shown status item, and one that collects box texts. boxTexts is a member that reads the suite's own boxes, so the free version has to take the ScriptedMessageBoxes as a parameter. The other three do not need the boxes. I prefer this to a shared base test class. The two suites already differ in setup: one has a single clock, the other switches between SystemClock and SetClock through wire(). Free functions can be added to a suite without changing its structure.

The three fakes move into ToolkitTwins too. Each suite already holds a twins member and starts its wiring from twins.wiring(). If twins owns the boxes and the wiring it returns already points at its store, boxes and messages, the suites only set what is truly theirs: the clock and the serviceManager. I still need to check that twins.wiring() fills settingsStore, messageBoxes and windowMessages. If it does not, those pointers stay unset once the per-suite assignments are gone. The suites then reach the boxes as twins.boxes, both to clear them in init and to check what was shown.

There are edge cases in the move. openWindow wraps QVERIFY in an immediately called lambda, because QVERIFY returns from the enclosing function and that function must return void. The shared opener needs the same wrapper, or a failed exposure will not compile or will skip the return. The status reader must keep returning whatever itemIndex() gives. The suite with no unit installed expects -1 after both presses, so the helper must not clamp or default that value. The button names BitBtn1 and btnStopService stay string arguments, so a wrong name still shows up as a null findChild result in the suite that used it.

Beyond the two suites shown, any other suite that copied these helpers or built its own message-box fakes should probably switch over as well, so I will look for other users of TfrmNorlexa in the tests. The includes of TRadioGroup.h, TfrmNorlexa.h, QPushButton and the three memory fakes leave the suites and move to the support code. I will also make sure the build of the test support library picks up the new source, if it has one.

The assertions themselves stay the same, so the tests pin down that the refactor keeps behaviour. Starting and stopping a real unit still shows item 3, then 0, with no boxes. A program that cannot run still fails every press quickly, with one more box per press and kStartFailed first. A missing unit still shows both failures in order and item -1. The mocked-job sequence still ends at 0 with no boxes. Since twins.boxes is cleared in init, box counts per test must still start at zero.